Today a test can only get a stream's script by setting fields on the engine's shared model and calling `CreateSTL`, then reading `myFinalSTLString`. That ties the check to the engine's global state and to the routines that show output windows. The tests should build one stream's script directly from the loaded model and settings.

This test helper, `Built::builderScript`, now writes the separator, track and stream name into `engine.model()`. It clears `ExportAlles`, calls `CreateSTL` and reads back `myFinalSTLString`. The engine's interface is changing. `Engine` now takes a progress sink, a questions object and an optional load listener instead of one `Host`. `CreateSTL` and the `currentTrackName` and `currrentStreamName` fields are going away, and building becomes the free `buildStream` function. So the helper stops compiling, and I need to change it anyway. I pass the recording host in all three constructor slots, as the stl builder test does.

In the new helper I fill a `BuildOptions` with the separator, plus the build time and account name taken from the engine. Then I call `buildStream` with the model, `engine.index()`, the track and stream pair, and the host as progress, and return `.text`. `.text` holds the header plus the body, so it stands where `myFinalSTLString` did, and tests comparing whole scripts should keep their meaning. `ExportAlles` needs no counterpart: the options default to not exporting, probably like `forExport` in the other builder test. I keep `modelChanged()` so the index is current before the build. Existing assertions on the returned script should pass unchanged.